When I step through presets with the arrow buttons and a preset file in the bank is broken (for example, truncated XML), the bar gives no useful result or explanation. The arrows should move past any preset that cannot be loaded, load the next good one, and briefly say which preset was skipped, e.g. `Skipped "2 bad" (could not be loaded)`. After a moment the loaded preset's name should show again. The preset menu should also list such a preset with a "(could not be loaded)" mark and not let it be picked. Users need to see why a preset appears to be missing.

Right now `PresetDisplay::stepPreset` calls `presetnav::step (presets(), direction)` and throws away whatever it returns, so the display has nothing to report. On the manager side, `loadPresetFromBank` resolves the bank folder and calls `applyPresetFile`, which returns false for a missing file or one that `xmlin::readParameterFile` rejects. There is no way to ask whether a preset would load without actually applying it, so neither the stepper nor the menu can tell a good entry from a bad one ahead of time.

I am adding `PresetManager::canLoadPreset` as a const query. To keep it from disagreeing with the real load, I am moving the existence check and the document read into one helper, `readPresetDocument`, and the bank-to-file lookup into another, `presetFileInBank`. Both `applyPresetFile`/`loadPresetFromBank` and the new query then use the same two helpers. I prefer this to a separate light check such as "file exists": a file that exists but is malformed is exactly the case here. The step result needs to report the names it passed over, so it can carry a list of them. The navigation code and the menu builder still need a look to use the query and to give each unloadable entry the "  (could not be loaded)" suffix with the item disabled.

The notice goes through a new `showNotice`, which uses the existing readout countdown (`kReadoutTicks`, `kReadoutPeriodMs`) so the name returns on its own. It yields to an active MIDI-learn banner. If several presets in a row are bad, their names are joined with `", "`. Wrapping around with nothing to skip shows only the name. The test should cover all of the following:
- stepping forward and back over the bad file in both directions
- the exact notice text and that it clears after the ticks
- the loaded parameter value
- a plain wrap
- the menu items' text and enabled state